When a report preview is open and the user edits the project details and confirms with OK, the page header in the preview should show the new details, for example a new appendix number. If the details dialog is cancelled, the preview should not be rebuilt, even if the project data has changed in some other way. A test should lock in both behaviours.

The test for a preview window already checks that confirming a module dialog with OK rebuilds the open preview with the new results. It does not yet check the project details dialog, even though the page header is built from those details. I am extending that same test rather than writing a new one, because it already has a preview open and a module chosen. The test opens "ActionProjectGegevens", sets "Edit2" to "Bijlage 7", clicks "Button1", and expects "Bijlage 7" on the page.

For cancelling, I set Project().BijlageNr to "Bijlage 9" directly, so the data really differs from what the page shows. I then open the module dialog ("ActionModuleHarders") and press "Button2". The page must still show "Bijlage 7" and must not show "Bijlage 9". That proves the page was not composed again. If the production path does not yet recompose after the project dialog returns OK, it needs a look. The other refactors around QtKleur and the overwrite question are unrelated to this test.